When two hosts run the memory-scan plug-in from the same suite folder at the same time, both write memScan.log. Each one recreates it, and both keep it open for writing at once, so the resulting log can be cut short or hold lines from both runs mixed together. That makes the entries and totals unreliable. What I want is a log that always holds exactly one run's output, whole: header, entries and totals from a single run. A run that finds the log still held by another should wait for it instead of writing over it at the same time.

Right now OpenScanLog creates memScan.log with CREATE_ALWAYS and a share mode of FILE_SHARE_WRITE. Readers are refused, but any other writer gets in. A second run's OpenScanLog therefore succeeds while the first run still has the file open. It truncates the file and writes its own header, and from then on both runs append entries and totals to the same file. The comment there says outright that writers may share the file. That was fine while there was one host per folder. It is not fine with two.

The fix is to open the log with a share mode of 0. While a writer holds the file, no reader and no other writer can open it. A CREATE_ALWAYS over a held log then fails with ERROR_SHARING_VIOLATION instead of truncating it. That alone would make the second run give up on logging, which is not what we want. So the second run has to wait and try again. I could retry forever with a sleep, but a first writer that never lets go would then hang the log thread. WriteScanLogIn already has the passEnded event, so I'll use it. While the pass is still running, each attempt waits on passEnded for kLogRetryMs (100 ms). Once the pass is over, or when there is no event, the loop sleeps in the same steps and gives up after kLogWaitAfterPassMs (30000 ms). This ties the wait to the run's own lifetime without making it unbounded. Any error other than a sharing violation is returned straight away, as before.

OpenScanLog gains a passEnded parameter, and WriteScanLogIn passes its event through. I'll keep a one-argument overload that passes nullptr, so existing callers and tests still compile. With a null event the caller gets only the bounded post-pass wait. There is an edge case: the event may be signalled, or the wait may fail, while the file is still held. Both count as "pass over", so the bound still applies. If the first writer holds the file past the bound, the second run logs nothing. I'd rather have that than a mixed log.

The existing test that expects a second writer to get in has to flip. It should check that both GENERIC_READ and GENERIC_WRITE opens fail with ERROR_SHARING_VIOLATION until the log is closed. A new unit test should hold the log open from a first OpenScanLog and start WriteScanLogIn on another thread. The first writer then writes its own lines and closes, after which the event is set. The final file must be exactly the second run's header, entry and totals. An end-to-end test with two hosts in one folder should then show the file holds one run's log whole. There, one run fails to delete a probe and the other cleans it, so lines of different lengths would expose any mixing.

The two-host test also depends on the failed run actually reporting "failed". That is why DeleteInfectedFile now checks that a reported delete really took effect, or that the file is pending deletion. That check lives in the remediation code, not in this file.